The artwork test file, like several other test files, does not follow the project's house formatting. Some lines run past the column limit. Small structs are written on a single line. Lambdas are tucked awkwardly inside assertion arguments. Operator continuations are aligned in mixed ways. Running the formatter over these files produces churn, and that churn shows up in unrelated work and makes real changes harder to review. The test sources should be brought into line with the configured formatter style, with no change to what any test checks or to its thresholds, so that later edits stay clean.

The tests in this file check the Monstera and philodendron art sheets by counting pixels in rectangles with small colour predicates such as isCream, isGreen, isCoral and isTan. Several of those lines break the project's formatting conventions. The static decode call in philodendronSheet wraps its arguments in a hand-aligned way. isTan and countPixels run past the column limit. The Frame struct is declared on one line, and the frames array packs two entries onto its first line. The coral-bubble assertion buries a lambda inside a long addition. The other test files in the same suite have the same kind of drift: skintest's colourNear, rgbNear, the RepairMouseSkin case tables and the MonsteraRenderer assertions. So the goal is one consistent pass across them.

The cause is simply that the files were written or edited without the formatter being run. I want the result to match what the formatter produces, not a hand style of my own. Otherwise the next formatter run reintroduces the diff. That means moving isTan's body onto its own lines and breaking countPixels's parameter list after the area argument. The Frame struct becomes a multi-line struct, and each frame entry goes on its own line. In the bubble assertion, the second countPixels call goes on a continuation line led by the plus. The lambda gets placed on its own line and the 500 threshold moves to a separate final argument. Elsewhere, continuation operators get a fixed indent instead of alignment, and trailing comments get single-space padding.

The main risk is an accidental semantic change while reflowing. I need to keep every rectangle literal, including { 25, 8, 365, 304 } and the bubble at 818 + 330, 30, 122, 90. The colour thresholds (230, 200, 150) and the EXPECT_GT bound of 500 must also stay exactly as they are. I must also keep the grouping in the bubble check, so that the sum of both counts is what gets compared against 500, not just the second term. Where the formatter merges case-table entries onto shared lines, the per-case comments should still sit next to the entries they describe.

No production code needs to change, and no new test is warranted. The check is that the suite still compiles and every test passes unchanged. Running the formatter afterwards should then report nothing to change in these files.